The read-back and version requests in UdpControl repeat the same start guards, the same run-number wiring and the same teardown almost line for line. This duplication invites the two paths to drift apart when one is fixed. Both should share one implementation and behave exactly as they do now.

Today readVersion runs its own checks. It drops an empty address. If a version request is already running, it calls noVersion and returns. If isDeviceAddress fails, it queues versionFail. Then it bumps versionRun and connects noVersionSig and getVersionSig through lambdas that compare the captured run number against versionRun. It also wires timeToSend and getMsg to cmdWorker. The read-back path probably does the same against readbackRunning and readbackRun, and endReadback and endVersion probably hold matching teardown.

I am replacing these with a non-template guard helper, requestMayStart, that takes the cancel slot and fail signal as member pointers. A templated connectRequest does the wiring and a templated endRequest does the teardown. endRequest quits the thread, calls finishPair, clears the running flag and bumps the run number. I am using member pointers and templates rather than a base class, because Version and the read-back task are separate types with different signal names.

The run number is captured by reference, so it must stay a member. The queued fail call still has to go through invokeMethod. Every caller of endReadback and endVersion needs updating. Tests should pin down that a second request fails the first and is itself dropped. They should also pin down that a result still queued from a cancelled task is ignored, and that a bad address fails asynchronously.